Reading a whole file into memory is written out separately in several places: the JPEG codec, text-file loading, JPEG header stamping, and image placement. Each copy reports failures differently, or not at all. One shared way to read file bytes is wanted, with one consistent French error message. Image placement should also stop reading the full picture just to learn its size.

JpegCodec::ReadFile opens the file, treats a directory as a failure, and builds "Impossible de lire le fichier « %1 » : %2." from errno. When errno is zero it falls back to "c'est un dossier", which is only correct if the path really is a directory. TextFile::ReadLines repeats the same logic with EISDIR and file.errorString(). JpegHeader::StampResolution gives a message with no cause at all, and ReadHead ignores errors. ReadFile is also a public static on the codec, so callers such as AdminTool, TDPRptImg and JpegRotation borrow a JPEG class for plain file I/O.

I will move the reading into a params-level FileBytes::Read that takes an optional byte limit. That lets ReadHead and TEP_Doc::PlaceImage read just a header. PlaceImage reads up to 256 KiB first, to leave room for an EXIF thumbnail. If ReadSize fails and the buffer filled up to the limit, it re-reads the whole file. Once nothing calls JpegCodec::ReadFile, I delete it and its declaration, and every caller switches over. SafeSave::ErrorText should cover errno 0 with a generic message, so messages never come out empty. Tests should check the directory error, the missing-file error, and a limited read.